Each test fixture, fuzzer and benchmark that drives the runner clears and sets up the runner's global state by hand, and each one covers a slightly different set of globals. This makes state leak between tests easily. Every harness should set up and tear down the runner in one consistent way.

Today the RunnerLoad fixture resets Runner() and GameData() by assigning fresh RRunner and RGameData values and then calls SetActivePlatform(&platform). Its TearDown clears only Runner() and unsets the platform. The other harnesses each do their own version: some clear Objects, Rooms, RunState, PlayState, New_Room and Aborting, and some skip most of these. Anything a harness forgets stays set for the next test. I want one routine that connects the runner to a platform's services, one that resets all runner state, and one that disconnects, so each harness calls the same three.

In this fixture, SetUp wires to platform.Services() and then resets. The fixture then sets rn_loadwindow, rn_tempfolder and ro_exepath after the reset, so the reset cannot wipe them. TearDown resets first and unwires after. The fuzzer, benchmark, RunnerGame and ResetWorld get the same treatment. The existing load tests should still pass. That shows the reset leaves Runner() and GameData() in a usable starting state.